The console tool always writes the frames at their exact scheduled positions, even when a frame is black, blank, flat, blurred or caught in a cut or fade. The windowed program can already swap such frames for nearby good ones. Users of the console tool want the same choice from the command line, for single-file runs and for job lists.

In this file, applyOptions sets the JPEG trackbar to 75 and copies a SingleFileRun into ExtractionOptions: the frame count and the output path. runJobList reads a job list into jobs and options and then hands them to runJobs. Neither path can ask for good frames. The parser will accept --good-frames and record it in goodFrames on both SingleFileRun and JobListRun. Here I only need to pass that flag into the options through setGoodFrames, which probably already exists because the windowed program uses it. The extractor will then do the substitution as it does for the window, and I will not write a second implementation.

For a job list, the order matters. readJobListFile fills options from the file, so setGoodFrames has to run after that read, or the file's settings would overwrite the flag. That also means the command-line flag replaces whatever good-frames value the file carries, even false. That seems right, since a job list accepts no other options. Tests should check that a single run with --good-frames ends with options.goodFrames set, that a run without it stays false, and that a job list honours the flag.